The dropdown builders in the model layer pull their tint colours straight from the palette header, which belongs with the panel's visual styling rather than the model. That ties model code to UI styling and gets in the way of keeping the palette with the rest of the panel style. These builders also repeat their own inline check for whether a unit is on, in a form copied elsewhere in the model. The mode and airflow dropdowns should look and behave exactly as they do now, without the model depending on the palette.

Today `Dropdowns::modeOptions`, `Dropdowns::mode` and `Dropdowns::airflow` call `Palette::accent` to tint each mode option and each dropdown. They work out "on" as `pod.acState && pod.acState->on == true`. The palette include is the only reason this model file touches styling. Since the palette is moving next to the panel's style code, keeping that include would make the model depend on the panel. The on-check is the same expression the app model writes as `on != true` in preset matching and in held-while-off logic. That is easy to get subtly wrong where someone writes `on == false` and treats an absent value differently.

I'll swap each `Palette::accent` call for `accentTint`. It takes the same optional mode, so the tint for a missing state still comes from `std::nullopt`. Where `accentTint` is declared and whether it still resolves to the same colours needs a look; the point is only to move the dependency, not change the look. The on-checks become `pod.isOn()`, which defers to `ACState::isOn`, so an absent `on` still counts as off. The preset and change-sending code should adopt the same helpers so "on" has one definition. I'd rather not keep a thin inline check here beside the new helper, because that is exactly the duplication I'm removing.

Behaviour must not shift. The mode dropdown's `selected` is the current mode only when the pod is on, and `std::nullopt` otherwise, including when `acState` is missing or `on` is unset. The airflow dropdown still shows the "Off now" note whenever the pod is not on. Tests should cover those three off cases for both dropdowns. They should also check that each mode option and both dropdowns get the same tint they got before, including the no-state case.